Jobs sent to a CUPS printer can be fitted to the paper by the driver or a filter, and that moves every mark off its cell. The program should ask the spooler to print each job exactly as drawn, with no scaling. The private CUPS server used in tests also needs to expose the options each job arrived with, so a test can confirm the request actually reaches the backend.

The test harness installs a small shell backend that only stores each job's document as job-<5-digit number> in the folder named by the device URI. It writes under a dotted name first and then renames, so a counted job is always complete. It ignores its fifth argument, which holds the options string the scheduler hands to the backend. So a test can check what was printed but not which options came with it. I need the backend to also write "$5" into options-<number>. I write that file before the job file is moved into place, so once waitForStoredJobs sees a job, its options file already exists.

On the reading side, storedJobOptions goes through storedJobs, which keeps job-number order, and swaps "/job-" for "/options-" in each path. If a file is missing or cannot be opened, it returns an empty string for that job. That keeps the list aligned with the jobs instead of shortening it. The printing side sets print-scaling=none through the CUPS options property of the print engine, replacing any earlier print-scaling pair. The test prints one slip, waits for the stored job, splits the options on blanks and expects print-scaling=none to be among them.